The setup tests each spell out the configuration database's key as a literal string, in every place that opens the demo database: setting the stored update date, reading it back, listing the file sizes, and feeding the key to the command-line sqlcipher tool. The application and the other test suites repeat the same literal. If the product's key ever changes, these tests would quietly stop opening the database and fail for the wrong reason. The tests should take the key from the same place the product does. They should also follow the new locations of the shared test-support headers, with no change in what they check.

Right now the setup tests connect a SqlCipherDatabase with a hard-coded QStringLiteral key in setStoredDate and in the tests that read date_maj and the fichiers rows. The sqlcipher tool test writes the same key inline into a "PRAGMA key=" line. The shared test helpers, the database fault tests and the GUI install fixture all do the same, and Tppal::Creationfiche keeps its own private kPassword. There are several copies of one value and nothing ties them together.

I want one product-level definition in a product header, product::kDatabasePassword, and every caller refers to it. The alternative of keeping a test-only constant in the test support header would still leave the tests and the application free to drift apart. The point is that the tests open the database exactly the way the product does. Most call sites are a plain substitution into connect. The sqlcipher test is different because it writes raw bytes to the process. There I build the line by converting the QString with toUtf8 and concatenating it with the literal prefix and suffix, so the result stays a QByteArray. That only works while the key contains no single quote, which is worth keeping in mind but holds for the present key. The includes also change. The old adapter-types header is probably being replaced by the support traits header, so the setup tests include support/SystemTraits.h and product/Product.h in its place.

Nothing about what the tests assert should change. The demo installation still has its settings and its date_maj row, refreshed sizes still match the files, and the sqlcipher tool still lists the card library file when it is given the key. If any of these starts failing after the switch, the shared constant does not match the key the installer writes, and that is exactly the mismatch these tests should catch.